SQLite accepts some Oracle-looking SQL that Oracle rejects. Examples are MAX or MIN with several arguments, TRIM(text, characters), and a simple CASE that compares a number literal with a text literal. Today these statements run or quietly find no match. They should fail with Oracle's own error codes (ORA-00909, ORA-00907, ORA-00932), so the emulation answers the way Oracle does.

The dialect check already turns several SQLite-only forms into Oracle errors before SQLite sees them. Examples are the @name parameter, VALUES lists, and qualified USING columns. Multi-argument MAX/MIN, two-argument TRIM and mixed-family simple CASE are not on that list. SQLite treats MAX(a,b) as its scalar function and evaluates CASE 1 WHEN '1' as no match. In the Scott end-to-end test I add MAX(sal, comm) expecting ORA-00909 and CASE 10 WHEN '10' expecting ORA-00932. Alongside them sits the dialect test, which also pins the TRIM case to 907.

The call forms belong in the token-level SyntaxCheck. A comma at the bracket's own level marks the several-value form, and nested brackets are skipped so MIN(NVL(V,1)) still passes. A qualified name like x.MAX is left alone. The CASE rule is a separate pass wired into dialect_check. It judges literals only, because other operand types are known when the statement compiles. Both rules need tests that still accept the valid forms, such as MAX(DISTINCT K), TRIM(C), CASE K WHEN 1, and CASE 1 WHEN 1.0.